Under Wine, tests run the Windows build against a simulator that exposes its ports as pseudo-terminals. Asking for any parity setting then fails outright, because Wine rejects parity on a pty. Speed, byte size and stop bits have already taken effect by that point, yet the whole line setup reports failure. The line should still open there, without parity, as the POSIX build does on a pty. On a real port, a refused setting must keep failing.

Today PosixLine::Apply fills the DCB with speed, size, stop bits, parity and the XON/XOFF fields, then calls SetCommState once. Any refusal returns GetLastError with "SetCommState". Under Wine, the COM port behind the test folder is a pty, and Wine answers a parity request on it with ERROR_INVALID_PARAMETER, although the other fields have already been applied. I want to accept that case and nothing broader. The fallback is a second SetCommState on a copy of the DCB with Parity set to NOPARITY. I try it only when all of these hold: the error is ERROR_INVALID_PARAMETER, parity was actually requested, and the process runs under Wine. If the retry also fails, I return the original error, not the retry's.

To detect Wine, I look for the wine_get_version export in ntdll, using GetModuleHandleW and GetProcAddress. I prefer that to checking whether the handle is a pty, which Windows code cannot see, and to simply dropping parity on any invalid-parameter error, which would hide a real port's refusal. A test should check three things under Wine: even or odd parity on the simulator's port still opens and carries data; NOPARITY is unaffected; on real Windows the same refusal still returns the "SetCommState" error.